The background damage check on a shared database file holds the file too long. It runs a full integrity check table by table and waits up to a minute for locks, so other workstations writing to the same file are held up while it runs. The check should read the file's pages without taking a lock, many at a time, and spot pages whose checksums fail. Only a page that looks damaged should be looked at again, briefly, under a read lock. A half-written page from a commit elsewhere must not be reported as damage.

Today the page scan asks the connection for its file and reads one page at a time through that file. That file is our checksum layer. A bad page shows up as SQLITE_IOERR_DATA from xRead, and takePageFailure is called at the end to clear what the layer recorded. The page size and page count come from PRAGMA page_size and page_count, so the caller has to hold a read transaction. The background checker built on all this uses PRAGMA integrity_check per table with a 60-second lock wait. That is exactly the long hold on a file other machines need.

I want a scan that needs no lock at all. Going through the layer is the wrong path for that. It turns every bad page into a recorded failure, it reads page by page, and the PRAGMAs take a read lock. So I'll unwrap the file: if its pMethods is our kMethods, use the real file underneath; otherwise use the file itself. I'll read large blocks of 256 pages and run pageIsIntact on each page myself. Because nothing passes through the layer, no failure gets recorded, so the call to takePageFailure goes away.

Without PRAGMAs I need the layout some other way. I'll read the first 100 bytes of the file header for the page size, where a stored 1 means 65536, and take the file size from xFileSize. Any page size under 512 or not a power of two gives an empty layout, and a failed read or size query does too. The page count is then the whole pages the file holds. The committed count is still needed when a suspect page is confirmed, so PRAGMA page_count becomes its own small function that takes a read lock unless the caller already holds a transaction. The scan itself takes a range, starting at `first` (1-based) for `count` pages, so the checker can work in rounds and stop between them.

Edge cases. The lock-byte page, at 0x40000000 divided by the page size plus one, is never written, so it is still skipped. A range that runs past the end of the file gets a short read, and SQLite zero-fills the rest. Zeros fail the checksum, so those pages count as failing, which matches the header comment. If the read fails for any other reason, I zero the block so that every page in it fails rather than being silently passed. A `first` below 1, a page size under 512 or no file gives an empty result. Since nothing is locked, a page can be torn by a commit elsewhere, so a failure here only means "suspect".

That suspicion is settled in the checker. It takes a short read transaction with a 5-second wait. If the page lies within the committed count, it re-runs the scan on that one page. If opening the transaction itself hits SQLITE_IOERR_DATA or corruption, it reports that instead. A journal left by a stopped commit is rolled back when the file is next locked, so a page read again under the lock reflects the committed state. If the file stays held past the wait, the page is left for SQLite to verify when it next reads it. The header declaration changes to the new struct and signatures, and every caller of the old two-argument form still needs a look.

Tests should show that an intact checked file gives no failing pages over its full range. A single flipped byte in one page should report exactly that page, including when the range crosses a 256-page block boundary. Pages asked for beyond the file's end should be reported, the lock page should never be reported, and a scan should leave no recorded page failure behind. A page torn without a lock but sound under one should not be reported by the checker.